On desktops without a notification area, such as a plain Wayland compositor or a panel with no status notifier host, closing or cancelling the main window hides it into a tray that does not exist, and the window can no longer be reached. The window should stay visible in that case, and the user should be told once why. The test fixture must be able to simulate both kinds of desktop.

Today `HideWindow` calls `hide()` unconditionally, so Cancel, OK, the window system's close and the device going away all send the window into the notification area. The tray abstraction can add and remove an icon but cannot say whether the desktop has a notification area at all. I am giving `TrayArea` an `Available()` query. The real implementation asks `QSystemTrayIcon` each time, because a panel may start after the tool does. `HideWindow` only hides when a tray exists. Otherwise it keeps the window shown and, the first time only, shows a language message explaining why. I keep that check in one place rather than at each caller, so every way of hiding is covered.

The test double `CountingTrayArea` now takes a reference to a flag in the fixture, `trayAvailable`, which defaults to true. A test can set it before `Construct` runs, and the fixture's constructor call passes it through. The tests should run every way of hiding, plus unplugging the keyboard, both with and without a tray. They should pin down that the window stays visible only without a tray, that the message appears exactly once, and that the app never exits.